When FSSimulWorker::init logs in its transfer slots, it asks the callback for the transfer cancel hook twice per slot: once to give it to the connector and again when a login fails. Each slot should read one hook, so the hook the connector uses and the hook checked for a stop are the same.

Today init loops over maxJobs slots. For each slot it builds a NuvaroConnector and calls setCancelHook with callback->transferCancelHook(), or nullptr when there is no callback. If Authenticate(true) fails, it looks up the hook again the same way and checks hook->cancelled(). If that is true, it logs that the slot was not logged in because the owner stopped. The repeated lookup is noise, and the check could read a different object than the connector holds. I will fetch the hook once before the loop as a const pointer, give it to every connector, and reuse it in the failure branch.

A null callback still gives a null hook, and the null check before cancelled() stays. I still need to confirm that transferCancelHook returns one stable object for the worker's lifetime. Only then is a single lookup before any connector exists equivalent to the old code.

A test should pin down two cases. A cancelled hook must still turn a failed login into the "stopped" debug line. Init with no callback must behave as it did before.